This test file does not follow the project's brace style. The anonymous namespace puts its opening brace on a line of its own, and the empty parameterized test fixtures spread their empty bodies over two lines. I want the file to match the house formatting so that the formatter produces no churn here.

Right now the file opens its anonymous namespace with `namespace` and then the brace on the following line. The two empty fixture classes, BriefStart and BriefOhneRechte, both derive from ::testing::TestWithParam, and each writes its empty body as an opening brace and a closing brace on separate lines. Other files follow the configured style, which probably puts a namespace's brace on the same line and collapses an empty record body to `{}`. That mismatch means every formatter run rewrites this file.

I'll make it a pure formatting change. The namespace brace moves onto the namespace line. Each fixture keeps its brace on the line after the class head, but the empty body collapses to `{}` there. Nothing changes semantically: same names, same base classes, same test parameters. Because of that, no new test is needed. The existing parameterized tests just have to compile and pass as before. Other files may get the same treatment, but that still needs a look.